The running instance answers each request from another start or from the command line as soon as its handler returns. The capture command therefore replies before the capture finishes, so the caller never learns whether a quote was stored or which id it got. The capture command should reply only once the capture is done, or with an error if it never completes.

Right now instance_server hands each parsed request to a handler that returns an instance_answer, and on_readable writes it straight back. For capture, carry_out_request only starts window.capture_now() and returns an empty answer, so the client gets nothing useful. I want the handler to answer through a replier that it can call at once or later. On the request path, the handler itself answers through the reply callback, and an exception becomes a reply carrying the error text. A late reply must not reach a freed connection, or a different one reusing the slot, or a server already destroyed. So I give each connection a running number from connections_made_, capture a QPointer to the server, and look the connection up by number. I answer only if the connection still has an fd and is not already answering, so a reply after the timeout is dropped.

The deadline needs a third case. If the request went to the handler (handled) but no reply came within kTalkTimeout, it sends "no answer within … s". accept_one now takes listen_fd from the lambda rather than from sender(). The carry_out_request call site in run_event_loop has to adapt to the new signature. Tests should pin down these cases: a delayed reply arrives, a reply after the timeout is ignored, a reply after the server is destroyed does nothing, and a thrown error still produces an error answer.